When a screen runs a database query, nothing tells the user that data is being fetched, so the window just looks frozen. Each screen's query should show a fetching notice in the main window's status bar, and clear it when the query finishes.

Right now BarraEstado only manages its own states. It has a single-shot timer that drops a warning or reminder back to Estado::Normal when it expires. It has no link to the queries the screens run, so the status bar stays silent while one is in flight. I want a single process-wide hook, set through setAvisoConsulta in AvisoConsulta.h. That hook takes a "show" callback and a "clear" callback, and the bar registers mostrar_mensaje and quitar_mensaje through it. This keeps every screen from needing a reference to the bar.

Registration is opt-in through avisarConsultas, and Tfprincipal calls it before building the body and menus. I'm not wiring it in the constructor, because other BarraEstado instances, or tests, shouldn't quietly grab the global hook. Because the callbacks capture this, the destructor has to reset the hook to empty callbacks, but only if this bar registered it (the avisa_ flag). Otherwise a late query would call into a dead object. A test should check that a query triggers the show and clear calls, and that nothing fires after the bar is destroyed.